Several search-screen test suites each carry their own copy of the same demo setup. Each one unpacks the release's scripts onto the simulated device and builds the same GOL G6 list of systems field by field. The OBD adapter programme string is also repeated. In the search-preparation tests these copies have already drifted from the others: they never place the package list, and they keep a private constant. I want this suite to set up the device and the system list the same way the other search suites do, so a change to the demo vehicle or release is made once. The tests should keep checking the same behaviour.

Today BuscaPreparo's SetUp creates Documents()/scripts and extracts every "00*.zip" from the demo release into it. Its Lista helper clears `lista` and adds one TClassDiagnostico per id: VOLKSWAGEN, GOL, model 1002 "GOL G6 1.6 MSI", flex 2, CF 32, years 13 to 16, adapter 12 "OBD", and the local kProgObd programme. Each system is described as "SISTEMA n". BuscaAutomatica and FluxoBusca repeat the same extraction loop and the same per-field assignments, and BuscaDaSelecao repeats the extraction loop. I am moving all of them onto one shared header, tests/support/busca_demo.h, which provides InstalaScriptsDemo, ListaGolDemo, SistemasGolDemo and kProgObd. In this file I include that header, replace the extraction with InstalaScriptsDemo, and drop the local kProgObd.

Lista keeps its own signature, an initializer list of ids, because these tests choose which systems appear and use generic "SISTEMA n" names rather than the real demo names. So I build a vector of id and description pairs and pass it to ListaGolDemo with its default programme, which I expect to be the shared OBD string. It has to equal the removed constant, "06 01 10 0E 07 01". I also need to check that ListaGolDemo clears the list before filling it, as the old Lista did. FluxoBusca's old builder only appended, and Lista may run more than once in a test.

The other suites also copied zinfocrc.json into the zips folder, two of them only when it was missing, and InstalaScriptsDemo probably absorbs that step. This suite never did, so after the switch its device may gain a package list that names each system's script. I want to confirm that the preparation tests still pass and still exercise the same paths. Otherwise the helper needs a way to skip that copy. The existing tests remain the check: they should pass unchanged, with the same systems, adapter and programme as before.